Ending the shared CDAudioManager from an observer of "kCDN_AsynchLoadComplete", which runs on the sound engine's loader thread, does not free the manager then. It waits for the main run loop's next refresh. Until that refresh runs, the manager, its engine and the loader thread stay alive, so a process that never refreshes the main loop keeps them. Ending the manager from any thread should finish the waiting loads and then free everything, with no main-loop refresh needed.

Today CDAudioManager::end() lets go of the class lock and then releases the manager. It does this directly on the main thread. On any other thread it queues the release on host::RunLoop::main(), on the grounds that the players and session delegate belong to the main thread. The test has to call runRefreshes(1) before the thread count falls, which shows the deferral. I want end() to release the manager on whatever thread calls it. The engine should still run the loads waiting in its queue and then go, and its loader thread should end on its own. Whether the engine copes with being torn down from its own loader thread still needs a look.

Once end() no longer uses RunLoop, that include goes, and the header comment on end() has to match the new behaviour. AudioSession::askFor probably should not rely on RunLoop::isMainThread either. I'll check it against the process's first thread instead (thread id equal to the process id), so that interruptions asked for off the main thread are still posted to the main run loop. The test should drop the refresh call and still see every observer fire, the state become kAMStateUninitialised, and the thread count return to its level before the test.